If the message help file's name turns out to be a named pipe or a device rather than an ordinary file, the message list can hang. The same happens when showing help for one message or saving edited help. Opening it waits for a writer that never comes, so the whole run stops there. I want such a file refused at once. The user should be told by name, only once per run, and the messages should simply go without help. Ordinary help files must keep working exactly as before, including when help is looked up, shown and saved.

There are three places that open the help file named by MessageHelpFileName(), and each opens it with a plain std::ifstream. LookUpMessages first checks FileCanOpen and telmvar.Aborted. It then pulls the whole file through rdbuf() into a string and looks up every message from First to Last in it. ShowMessageHelp checks reportservices.CheckFileExists and hands the open stream straight to FindMessageHelp. SaveMessageHelp does the same check and then copies lines out of the stream with ReadHelpLine while writing the new file beside the old one. None of them asks what kind of file it is. An ifstream on a FIFO blocks in the open until something writes into it, so the run sits there without a word.

Other file access in the project is already being taught to open without waiting and to refuse anything that is not a regular file. I want the help file read the same way. I could stat the name first, as the session-file writer does, but I would rather let the open itself decide. So I read through TTextFile: OpenRead, ReadLine until the end, Close. On failure, f.OpenFailure() gives the reason in words. I still need to confirm that OpenRead really opens without waiting and refuses a FIFO or device with a useful OpenFailure() text. The fix rests on that.

I put this in one helper that returns the bytes or false, and all three callers use it. LookUpMessages keeps its string_view lookup. ShowMessageHelp switches to the string_view overload of FindMessageHelp. SaveMessageHelp wraps the bytes in an istringstream so its ReadHelpLine loop is unchanged, and its explicit in.close() goes away. ShowMessageHelp and SaveMessageHelp still call CheckFileExists first, as they do now.

The refusal should be said once per run, not once per look-up. The message list and every later request for help would each hit the same file, so I remember the refused name in a file-level string. A different name is still reported. ResetUhelperr clears the remembered name, so a fresh run reports again. The notice only goes out when FileCanOpen says the name is there. A help file that is simply missing therefore stays as silent as it is now, and the messages show the "no help description" text. In LookUpMessages I check Aborted before touching the file at all.

Reading line by line changes the bytes slightly. Every line now ends in "\r\n", whatever the file had, and a last line without a terminator gains one. FindMessageHelp and ReadHelpLine probably split on line ends in a way that copes with this. I should check that an LF-only help file still matches. I should also check that the file written by SaveMessageHelp does not change beyond normalized line ends.

A test should put a FIFO at the help file's path and check three things. LookUpMessages should return at once with no help found. The notice naming the file should appear exactly once across LookUpMessages and ShowMessageHelp. It should appear again after ResetUhelperr. Another test should leave the help file missing and confirm that nothing is reported. Finally, ordinary help files with CRLF and with LF line ends should still have their origin and remedy found, shown and saved correctly.